The sources drift from the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and long calls and initializer lists wrap in ways the formatter would not produce. The result is noisy diffs and inconsistent style. Bring this file, along with the tests and test schedules that are affected, back to what the formatter outputs. Behaviour must not change.

In FieldView, the trailing comments on rep, onBattery and ready sit in a hand-aligned column with several spaces before the slashes. The formatter wants the column only one space past the longest line, so each comment moves left. In watchPower, the snprintf that builds the STATUS string is wrapped under its own opening parenthesis and runs over three lines. The formatter's wider column limit lets the call fit in a different shape: it breaks after "int n =" and puts the arguments on two continuation lines. This is whitespace only. The format string, the arguments, the n bounds check against sizeof status, and the shutdown suffix stay exactly as they are.

I am running the formatter rather than fixing these by hand, because its output is the thing the rules should match. The same run reshapes the test files. It rewraps the hook-call vector and a long EXPECT_EQ, puts each value of the Act enum on its own line, and gives each ROUND entry its own line. None of this changes meaning or order, so the existing tests should pass unchanged. A useful check is that a second formatter run leaves everything as it is.